The natural hairline looks too ragged along its edge, and it stops short beside the face instead of running down to below the brows. The hairline's edge should read as softer and more even, and it should reach further down the side of the face.

NaturalHairline draws each side as a Sheet over HairlineGuides with a Look whose ragged value is 0.25. It is deliberately not clipped to the opening, so the strands along the first guide form the edge themselves. That means the raggedness shows up directly as a broken outline. Lowering ragged to 0.15 keeps some irregularity and leaves jag at 0.02, flyaways at 0 and the FaceFrame clip unchanged. Clipping the edge would tidy it more, but the comment warns a clip leaves a hard line, so tuning the look is the better lever.

The reach down the face is a separate problem. The last knot in HairlineKnots moves from kTempleY + 10 to kTempleY + 18. Longer strands then lie nearer the face, so InsideFace has to count the carved edge, a pixel on either side of the oval, as over the face, so the over-face grey and coverage apply there. A test should check that the edge pixels and the lower temple strands get the over-face treatment.